When no sound sink is attached, the device-less output catches up after a long gap between pumps by decoding every frame it missed. After a stopped process or a window minimised for minutes, that means a long stall spent decoding audio nobody hears. Catching up should cost roughly a seek instead. Positions and level readings afterwards must still be correct.

Right now Pump measures the wall-clock time since the last call and adds it to ElapsedMs. It turns that into a frame target at the mixer's output rate, then renders blocks of PumpBlock frames until Played reaches target. Every frame is decoded and resampled, even when no Sink exists to receive it. So the cost of a gap grows with its length. The fix is a fast path: with no Sink, when target - Played exceeds about SkipAfterMs worth of frames, I hand most of the gap to Mixer::Skip and advance Played by that amount. Skip lets each channel seek rather than decode.

I keep the last PlayedEndMs of the gap going through the normal render loop. Level reads peaks from the recorded history, and a pure skip would probably leave nothing fresh to measure. Each channel's Skip still needs a look, for looping and resampled streams alike. With a Sink present, nothing changes. A test should pin down three things. Position and Played after a long sink-less gap should match a full render to within a source frame. A nonzero Level should come from the tail. Gaps under the threshold should still be rendered in full.